Pictures whose file extension does not match their real format, such as a PNG named ".jpg", a JPEG named ".png", a BMP named ".png", a PNG named ".ico", or a file with an empty suffix, should still load into a bitmap with the right size and colours. Users rename and download such files all the time, and a wrong name should not make a picture fail or come out broken.

TvgBitmap::LoadFromFile probably trusts the file's suffix to choose a decoder. When the name and the bytes disagree, it then fails, or it hands the data to the wrong reader. The suffix is only a hint, and the bytes of the file are what count. I need to look at LoadFromFile and have it pick the format by sniffing the content, falling back to the suffix only when the content does not settle it. Checking the bytes first is better than adding more suffix rules, because no mapping of names can cover a file that is simply mislabelled. The ".ico" case matters too: a reader keyed to that suffix could try to open a PNG as an icon container.

The test pins this down with the same 3 × 2 Sample() picture I already use for the normal formats. I save it under each mismatched pairing in a QTemporaryDir: png as jpg, jpg as png, bmp as png, png as ico, and png with an empty suffix, whose name ends in a bare dot. For each case I assert that loading succeeds, that the width is 3 and the height is 2, and that pixel (1, 1) is close to the red it was saved with (200, 20, 20). The colour check allows a tolerance of 8 per channel because JPEG is lossy. Every assertion is tagged with the format and the suffix, so a failure says which pairing broke.